Several forms each carry their own way of making Return or Enter in a field act, whether moving focus onward or saving. These are a `masters::ui::onEnter` helper, local file-private copies, and loops over both keys. They should all share one behaviour, so a fix or change to Enter handling lands everywhere at once.

In the salary scale form, connectFigures wires each figure box so that Enter moves focus to the next box. On the last box, Enter switches SSTab1 to the rates tab. It does this through masters::ui::onEnter. Other forms do the same thing in different ways. The user details form keeps a private onEnter in its anonymous namespace that calls platform::onKey for Qt::Key_Return and Qt::Key_Enter. The service history form loops over both keys. Some forms call an unqualified onEnter. These copies can drift apart, for example if one of them forgets the keypad Enter key.

I am routing every caller through a single platform::onEnter that sits next to platform::onKey. The platform layer already owns key hooks and selectAllOnFocus, so this belongs there, not in the masters UI namespace. The private copy in user details goes away. Whether masters::ui::onEnter is still needed elsewhere, or can be removed, still needs a look. This file only needs the two calls switched over, and its behaviour does not change. A test should check that both Return and keypad Enter on a figure box move focus to the next box, and that on the last box they change the tab without moving focus.